The main window offers only its "..." buttons for picking a model file, and it has no keyboard shortcuts for its main actions. A user who drags a .dat or .mpd file onto the window gets nothing, or the path ends up typed into a text box. Dropping a single local .dat or .mpd file anywhere on the window, the text boxes included, should choose it just as browsing does. Anything else should be refused. Merge, Split and Exit, and moving focus to the DAT list, the MPD name and the author name, should also have Alt shortcuts. The visible captions must not change.

Today BrikmuxMain::BrowseDATFileBtn_Click calls browse() and returns if nothing is chosen. Otherwise it sets m_datPath to the chosen full path with the file's title cut off the end, calls RefreshDATList, and walks m_datNames to select the entry whose name equals the title through selectDatEntry. BrowseMPDFileBtn_Click does the same for m_mpdPath, then calls RefreshMPDList and setMpdText with the title. The window overrides closeEvent and showEvent but does nothing with drag and drop. buildControls creates no shortcuts apart from whatever the menus provide.

A drop has to end exactly where a browse ends, so I am pulling the post-dialog steps out into chooseDatFile and chooseMpdFile, each taking a FileOpenChoice. The two button handlers shrink to "browse, and if a choice came back, pass it on". dropEvent then picks one of the two helpers by the file's extension. This keeps a single code path for moving the folder, refreshing the list and selecting the file. Copying those steps into the drop handler would let the two drift apart. Both helpers need declaring in the header next to browse, and the two new event overrides next to showEvent.

A small function in an anonymous namespace decides whether a drag carries a model. It needs non-null mime data, exactly one URL, and that URL must be a local file. The file must exist as a regular file, so a missing file or a directory named like "folder.dat" is refused. Its name must end in .dat or .mpd ignoring case, using endsWithIgnoringCase, which is why the paths header gets included. The full path comes from absoluteFilePath and the title from fileName, both converted with raw(). dragEnterEvent accepts the proposed action only when this yields a value. dropEvent checks again, because it cannot assume the enter event was the one that ruled, and ignores the drop otherwise.

The window calls setAcceptDrops(true). The MPD combo's line edit and AuthorNameText accept drops by default, though, and would swallow a file URL as text. I switch drops off on both so the event reaches the window and "anywhere, text boxes included" holds. The combo and button widgets should not interfere, but I still need to check that nothing else in the form takes drops.

For the shortcuts I add QShortcut objects parented to the window, from a small table of Alt key combinations and actions. M, S and X call click() on MergeMPDBtn, SplitMPDBtn and ExitBtn, so they run exactly what a mouse click runs, disabled-state handling included. D, P and A set focus on DATFileCombo, MPDFileCombo and AuthorNameText with ShortcutFocusReason. I am not putting ampersands into the captions, because they are meant to stay as they are.

Tests should send drag-enter and drop events with a text file, a directory ending in .dat, two .dat files and a missing file. Each must be refused, leaving DATPath at home and the typed MPD text unchanged. A drop of "Axle.DAT" must move DATPath to the models folder and select that entry. The MPD text probably follows to Axle.mpd through the existing selection logic. A drop of "A.MPD" must move MPDPath, refresh the list and show the name. A shortcut test should check that Alt+P focuses the MPD combo and that Return keeps typed text without adding an entry or prompting. Alt+M should merge into the typed file, and Alt+X should close the window.